In the file listing, the right mouse button opens the row menu, but the keyboard's context-menu key does nothing. Keyboard users cannot reach the menu for the row they have moved to. When the key is pressed, the menu should open at the current row, next to a cell the user can see. If the listing is empty, nothing should happen. Separately, opening a typed address and opening a row's entry should share one way of handing things to the desktop, so both behave and report failures alike.

Today ListingEvent shows ListPopupMenu only on a right click. It first calls MarkRowUnderMouse and then places the menu at WindowMouseX/WindowMouseY. The context key needs its own case. The mouse position means nothing there, because the pointer can be anywhere. So the menu has to be anchored to the row itself. I will use the marked row, which is the one the arrow keys moved to, and its marked cell.

MarkedRow may be stale or out of range, for example -1 or past the end after the listing shrank. So I take RowCount first, return when it is 0, and clamp MarkedRow into 0..rows-1 with std::clamp, which needs <algorithm>. Then I make that row current in ListingGadget. The listing can also be scrolled sideways. If MarkedCellX is at or left of the AttrHScroll offset, the menu would point at a cell out of view. In that case I move it to the scrolled offset plus 3, so it lands inside the first visible cell. After that I mark it with MarkRow(row, -1) and show the menu at that item and cell.

For opening, OpenAddress and ActOnMarkedRow currently call two different desktop helpers, each followed by its own TXT00491 warning. I want one path. The typed text becomes a QUrl in tolerant mode, and a row's path becomes a file address. Both then go through the same shell-open call. I still need to check that this call reports a failure itself, so the warning is not lost.

Tests should pin down that the context key on an empty listing shows nothing. With rows present, the menu should follow the clamped row. When the listing is scrolled horizontally, the anchor cell should move into view.